Text fields in alert dialogs have no accessible name or description. A screen reader announces them as unlabeled edits, so a user does not know what the field asks for, and when an alert has several fields the user cannot tell them apart. Each field should be read by the alert's title, with the placeholder added when there are several fields, and the message should serve as its description. This has to stay correct when the title or message changes after the fields are added.

Today AlertController keeps alertTitle_ and message_ and shows them in titleLabel_ and messageLabel_. addTextField creates a QLineEdit, appends it to fields_, runs the caller's configure callback and focuses the first field. Nothing connects those labels to the fields, and no field gets a buddy label, so an assistive technology has nothing to read for them. The alert itself has no label next to its fields, so the title is the natural name. If there is more than one field I append the placeholder after a colon so each name is distinct. With one field, or with an empty placeholder, the title alone is used. The message becomes the accessible description.

I put this in one private helper that renames every field in fields_. I call it after configure runs, since configure is usually where the placeholder gets set, and also from setAlertTitle and setMessage, because either can be called after fields exist. Adding a second field has to rename the first one too, so the helper always loops over all fields. It skips null entries. A test should check the names with one field and with two, and check that they update after setAlertTitle is called.